An online duel offers no way for anyone outside the two riders to follow the host's games. Something that only watches, such as a spectator feed or a recorder, needs to learn when each game starts, get every confirmed pass's inputs once and in order, and learn when the game ends.

Right now Duel::stepped discards the PassInput it is handed and only hashes the world. Duel::begin resets per-game state and stores nothing that an observer could use. Duel::ended only clears playing_. I want a watcher interface with three calls: the game started, a pass is confirmed, and the game ended. Duel keeps a pointer to it, set through watchedBy, and the pointer may be null. In lockstep, a pass only steps once both riders' inputs are in. So stepped is the natural place to report confirmation, and I don't need to track acks in the network layer.

The edge case is repeats or gaps. If stepped is ever called with a pass other than the next expected one, it must not be reported twice or out of order. So I keep a counter, confirmed_. Begin resets it, and it advances only when pass equals it. gameEnded receives the final count, and since both calls read game_->game(), I also guard on game_ being set in stepped and ended. A test should check that the passes reach the watcher as 0, 1, 2 and so on exactly once, that the counter starts again at zero for each new game, and that gameEnded reports the count.